Moving the pointer along the taskbar costs more repainting than it should. When the pointer leaves one button and reaches its neighbour a few milliseconds later, the fade out and the fade in each tick on their own frames, so the bar repaints many times for what is one visual change. The two neighbouring hover fades should repaint the bar together, and the bar should stop redoing avoidable work on every fade frame, keeping hover smooth and cheap.

Each AppItemView owns an Animator built from the environment's scheduler, and animateBackgroundColor runs the hover fade on it. Two buttons fading at once therefore tick on separate, staggered frames, and each tick calls update(), so the bar gets repainted for both. The first frame, at t = 0, also calls update() even though it only shows the colour already on screen. paintEvent calls refreshIcon() unconditionally, which is wasteful when a fade repaints at frame rate.

I'll make the view hold a shared Animator, taken from an optional hoverAnimator in AppItemEnvironment. When it is absent the view falls back to its own Animator on the scheduler, so standalone buttons behave as today. TaskbarViewController creates one Animator for the bar and hands it to every button, which puts all the hover fades on the same frames. Dereferences of animator_ change to ->. The fade callback skips update() when t is 0. In paintEvent I'll call refreshIcon() only when there is no iconKey_ or when its pixels differ from the icon frame's width times devicePixelRatioF, rounded and clamped to at least 1. That size check still catches a move to a screen of another density. The container's paintEvent also changes: a dirty region that stays clear of the rounded corners gets a plain rectangle fill instead of the antialiased path.

A test should put the pointer on one button, let the fade settle, then leave and enter the neighbour 8 ms later. It should step the scheduler by milliseconds and count UpdateRequest events on the panel. It should expect five repaints (shared frames at 16.7, 33.3 and 50 ms plus each fade's end) and check that the final colours are transparent and the hover colour.